When a package's setup program never exits, the install manager waits on it forever, so every later row and the library's page hang. A setup program should instead be ended after a bounded time, which administrators can set per machine. Its row should then fail and the run should go on.

Today Install builds a SetupProgramRun without setting wait_seconds. That leaves it at 0, so RunSetupProgram's loop polls once per second until the process ends, with no limit. A hanging installer therefore holds up the whole run. Even when a limit is set, the loop only returns kSetupProgramTimedOut and leaves the process running. I'll add an end_at_limit flag so that callers choose whether a program still running at the limit is terminated. That keeps the existing behaviour for other callers such as the resident client. For packages the limit comes from a machine DWORD, SetupProgramWaitSeconds, under HKLM in the 32-bit view. Values below 1 or a missing value fall back to 1800 seconds.

I log it, and after TerminateProcess I wait briefly so the process can go away. The row then fails through the existing kTextFailedInstall path. A test should set the value to a small number, use a setup program that idles for a long time, and check three things: that row fails, the next row installs, and the run completes.